In the row-smoothing test, the check that every smoothed row matches the flat smoothing byte for byte is written as an equality-to-zero assertion on memcmp, and it reads awkwardly. It should state the intent more plainly, with the same strictness and the same per-row failure message.

Right now the loop over rows in RowSmoothing.EverySampleHasTheBitsOfTheFlatSmoothing calls std::memcmp on grid.rows[y + 1] + 1 against the matching slice of flat. It then asserts with ASSERT_EQ that the result equals 0 and streams "row " << y on failure. The comparison is right. It is just verbose and split over several lines. memcmp returns zero exactly when the bytes match, so ASSERT_FALSE on its result expresses "no difference" directly and fits the reformatted call. It is also still a hard assertion, so the first mismatching row stops the test, just as now.

Nothing about the bounds changes. The offsets stay the same: row y + 1 plus one column, to skip the padding, against flat.data() + y * w for w floats. The failure message also stays the same. What is lost is that a failure no longer prints the nonzero memcmp value, but that number carries little meaning anyway. The row index is what matters.